When the session folder in the user's state folder cannot be written, the program today gives no clear, steady account of it. The folder may be read-only, replaced by a file, on a full disk, or refuse a rename. The user should be told once, without a dialog, in the status bar and the History window, and be able to keep drawing. The folder should keep the last whole session, and the session should be written whole again once the folder works. A damaged session that cannot be set aside should be left intact and explained, not lost.

Today the session tests cover restoring, declining, quitting and setting aside a damaged session. They say nothing about what happens when writing fails. From the window's side, the keeper writes steps into the session folder after each drawing. When that fails, the user probably learns nothing, or gets interrupted. Nothing guarantees the folder still holds a readable session, and nothing tries again once the disk is fixed. So a kept drawing can quietly stop being kept.

What I want is a quiet, single note. The window exposes the current problem text as sessionProblem(). It shows it in a status bar label named sessionProblemNote and in the History window's sessionNote(). The status bar is visible only while there is a problem. The text starts "Rosetrix cannot keep this drawing for recovery: " and then gives the reason. The reason is either "the folder … cannot be written (…)" with the system's reason, or "… is a file, not a folder". A second failure must not change or repeat it, and no message box may appear. I prefer this to a dialog because the failure can recur on every step, and a dialog each time would make drawing impossible.

For recovery I want a single-shot timer, sessionRetryTimer, which is active while the problem stands. Its interval is a quarter of a minute; the test shortens it to check the timer path. The next step counts as a retry too. Either path, once it succeeds, writes the whole history again. After that the folder holds exactly the step files plus one, the index. This count is the important case for branching. If the user goes back and draws while the disk is full, the dropped steps' files must stay while the old index on disk still names them. They go once a new index is written, so the folder never names missing files.

To break things in a portable way, I use a file-fault injection header. It has rsx::InjectedFileFault with a FileStep (Open, Write, Commit, Rename), a reason string, and FaultLasts::UntilWithdrawn, and it reports used(). Making a folder read-only does nothing for root. So the read-only helper probes with a real write and returns an empty repair, which makes the test skip rather than pass falsely. Replacing the folder by a file means nothing whole is kept meanwhile. That case is a table column, not an assumption.

The damaged-session path also needs a new outcome. When setting aside fails, because the rename is refused or the parent is read-only, the keeper must leave the folder byte for byte as it was. The user gets the one dialog that explains this and names the native folder path. The window then keeps the note "the unreadable drawing of the last run is still in …". That run writes nothing into the folder and nothing next to it, and Quit removes nothing. If the user moves the folder away, the next step writes a fresh session there and clears the note. If it is left, the next start sets it aside as a session-damaged-* folder with the usual message and identical contents.

The tests must pin down the note's text and where it shows, that no message dialog appears during write failures, and the folder's contents during the failure. They must also check the exact file count after recovery, that the retry timer stops, and that the contents of an unrenamable damaged folder are preserved across both runs. The window, the keeper, the History window and the file-writing layer will all need changes to support this.